When a sheet has several row elements with the same row number, loading keeps only the last one. The cells of the earlier elements are silently dropped. Files from some writers do this. All cells should survive as one row: for a column written twice, the later cell wins. Height, visibility and format should also be taken from the later element where it sets them.

When the rows are not already in order, loadSheet stable-sorts them by index. It then builds a unique vector, and when a row has the same index as the last kept row, it move-assigns over it. Everything the earlier element held is lost, including cells in columns the later element never touched. That is the bug. The fix is to merge instead of replace. Height and style carry over only when the later element sets them, which means they are non-negative. Hidden becomes the OR of the two, since a row element that says nothing about hidden should not unhide the row.

For the cells, I rely on each row's cells being sorted by col, which the rest of the loader probably guarantees within one element. That still needs a check. With sorted cells I can do a linear two-way merge where the later cell replaces an earlier one in the same column, matching how a repeated column behaves inside one element. Because the sort is stable, the document order among duplicates is kept. A test should pin down three things: cells from both elements survive, a shared column keeps the later value, and a later element with no height leaves the earlier height in place.